On the parameters screen, the "..." browse buttons next to the folder fields in the enquirers tab and the client tab have no set width, so their size depends on layout and style. They should be a fixed, compact width, matching each other and looking consistent in screenshots of every tab.

In EnquirersTab the constructor creates one "..." QPushButton per folder row in m_frmEnqFolders. Each gets a tooltip from browseTips and sits beside its QLineEdit in the folders grid, but nothing limits its width. So the button takes whatever the style's minimum push-button width is, or whatever the grid gives it, which is probably far wider than three dots need. The client tab's m_cmdBrowse2 has the same problem. I want every tab to look right now that the screenshot tool can open the parameters screen on any tab.

The fix is to call setFixedWidth(36) on each m_cmdBrowse[i] in the loop, and to give m_cmdBrowse2 in ClientTab the same value so the two tabs match. I prefer a fixed width over setMaximumWidth, the way the short text fields use it, because a maximum alone would still let the layout make the button narrower, so the buttons might not match. A unit test for a pixel width would be brittle. The screenshot entries for each tab, together with the test that the parameters screen opens on the requested tab, are the better check.